The test sources don't follow the project's formatting style. Opening braces for namespaces, for loops and if blocks sit on their own line instead of at the end of the statement. Some long calls and initializer lists are wrapped by hand rather than by the formatter's column rule. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that these tests, and the engine code they touch, match the formatter's output exactly. Behaviour and test logic stay the same.

The fade map builder tests currently use Allman-style braces in many places. The anonymous namespace opens with `namespace` on one line and the brace on the next. Every range-for over segments, regions or cases has its brace on a line of its own, as does the `if (i > 0)` block in `ExpectWellFormed`. The formatter the project applies puts these braces on the same line as the statement. Functions and `TEST` bodies keep the brace on the next line, as the unchanged context shows. So the rule seems to be attached braces for control statements and namespaces and a new line for function definitions, which is probably a Linux-like brace setting. That pattern is consistent across the related test files and the tempo-window code too.

The other mismatch is line wrapping. Some statements now run past the column limit, for example the `ASSERT_TRUE(SUCCEEDED(...MixToTrackTime(...)))` call and the `SetSegments` call with its ternary between two vectors. Others were broken by hand at a different point than the formatter would choose, like the `EXPECT_TRUE(ApplyFadeMap(...))` call in `RenderMap`. I let the formatter decide those breaks. The ApplyFadeMap call moves wholly onto a continuation line after `EXPECT_TRUE(`. The time map assertion breaks after `ASSERT_TRUE(`. `SetSegments` keeps its first argument on the opening line and aligns the ternary under it.

I considered loosening the formatter config to match the existing code instead. But the other test files and engine sources already have to move to the same style, and the goal is one consistent style everywhere. Reformatting the code is the point, so I accept the config as it is. I also avoid changing anything semantic while I'm in these files. No assertion, tolerance, loop bound or name changes. Keeping this change purely about whitespace makes it easy to review by checking that the only differences are whitespace.

One thing to watch is the table-style initializers in the neighbouring region pool tests. The formatter packs the `Case` arrays into columns there, which reads worse than one case per line. That result is acceptable for now. A clang-format off region could keep one entry per line later if people object, since a trailing comma alone did not. In this file the `cases` arrays with a trailing comma, such as the tempo cases, stay one per line. Single-statement for and if bodies without braces are left alone. The formatter doesn't add or remove braces, it only moves them.

The other changed test files and the tempo window source need the same treatment in the same pass. Otherwise a later formatter run would show noise there too. Any remaining source files that the formatter would touch probably still need a look so the tree is fully clean.

For verification there is no new behaviour to test. The existing tests, such as `FadeMapBuilder` and `ApplyFadeMap`, must still build and pass unchanged. The useful check is that the formatter run on these files leaves them untouched afterwards. A formatting check in CI would keep them that way.